The toggle buttons hard-code their Greek captions ("Ναι"/"Όχι", "Ενεργό"/"Ανενεργό"), and the system settings form repeats other captions the same way. The settings wording should be defined in one shared place, so the UI and other users of these texts cannot drift apart.

Right now yesNoLook() and activeLook() in the toggle code build their ToggleLook from QStringLiteral Greek words written inline. The system settings form does the same for its tab and group captions, and it keeps its own list of weekday names. The settings layer is probably starting to need the same words for change history or field descriptions. Keeping separate copies means a wording fix in one place silently misses the others.

So I'll include settings/editor_texts.h and take kYesText, kNoText, kActiveText and kInactiveText from the settings namespace. The static function-local ToggleLook stays as it is. The boolean flags (true for yes/no, false for active) don't change. Because the look is a static, the shared constants must be ready before the first call. Namespace-scope QString constants in a header should be fine here, since the toggles are built after main starts. The form gets the same treatment through its before() helper. A test should check that each toggle still shows exactly the same captions as before.